Long operations in the main window (building the master darkframe, quality analysis, alignment, stacking) run to the end once they start. There is no way to stop one, and apart from the log and status text there is no sign of how far it has got. Closing the window during a run does not end it. The window needs a visible progress indicator while such an operation runs. It also needs a way to stop the run cleanly before the next frame, from a Cancel button, from Esc, or by closing the window. A stopped run keeps whatever the frames done so far produced.

Today the window wraps every long run in the private LongOperation guard. The guard disables the controls and sets busy_, and it restores both on destruction. The batch loops report through a batch::Progress built in progress(). That object offers status, log, show, yield (which calls QCoreApplication::processEvents), selected and unreadable. Nothing in it tells the window how many frames are done or lets the window ask a loop to stop. The loops yield to the event loop, so clicks are already handled, but a click has nothing to act on. The master dark is built by calling engine.buildMasterDark with only a log callback, which bypasses the Progress object entirely.

The batch layer is getting two new hooks. One is advance(done, total), called after each frame. The other is cancel(), asked before each frame; when it answers true, the loop logs a cancelled line and keeps its partial result. There is also a batch::buildMasterDark wrapper over the engine's new per-frame proceed callback. My part is to feed those hooks from the window. advance sets the range and value of a QProgressBar. I clamp total to at least 1 so a zero-frame loop does not produce an empty range, and I clamp done to that range. cancel returns a cancelRequested_ flag. The dark build switches to batch::buildMasterDark(engine, progress()) so it reports progress and can be cancelled like the other loops.

Keeping the flag in the window fits how the loops already pump events. A click on Cancel or a press of Esc runs cancelOperation() from inside processEvents. That slot only sets the flag when busy_ is true, so a stray Esc while idle does nothing and cannot cancel the next run in advance. A separate worker thread with its own stop token would be heavier and would clash with the current single-threaded, yield-based design.

LongOperation is the natural place to show and reset the widgets. On construction it clears cancelRequested_, puts the bar in busy mode (range 0 to 0) until the first advance call, and shows and enables the Cancel button. It has to enable the button explicitly, because the constructor disables the other controls and the button must stay live. On destruction it clears the flag, hides the bar and the button, and sets the status back to "Ready." so it never keeps a stale percentage. The Esc shortcut is window-scoped so it fires whichever child has focus. I put the bar and the button in the status bar as permanent widgets so they sit to the right of the labels.

Closing the window needs its own handling. Accepting the close while a loop is still inside processEvents would leave the loop running on a window that is closing. So closeEvent calls cancelOperation() first and then forwards to QMainWindow. The loop stops before its next frame, returns to the event loop, and the application ends normally. openDarkFiles still sets lblStatus to "Ready." after its block, which now agrees with what the guard sets.

For tests, the existing stacking test expected the status to keep "Stacking... 80.0%" after the run. It now has to expect "Ready.", since the guard resets the status. Further tests should cover the following. Setting the cancel flag partway through a run stops the loop, writes the cancelled log line, and keeps the frames done. The bar and the button are hidden after the run. cancelOperation() does nothing while idle. A cancelled master dark build is not marked as built.